When the video tool refuses or reports on its output, it prints the name exactly as typed. A name with a newline or escape sequence then breaks the line on the terminal, or can even act on the terminal. This affects the messages about an unknown extension, an existing file or folder, an unwritable folder, a failed final placement, and the closing "wrote" summary. Its lines about data files, such as missing music, also begin with "kelvo" and give advice about keys the tool does not have. Every name should print in a visible, escaped form, and the data-file lines should carry the tool's own name without that key advice.

Today main in the video tool passes output.c_str(), shown.c_str() and FolderOf(shown).c_str() straight to fprintf in five places. These are the unknown-format refusal, the "is a folder" / "exists; -y overwrites it" refusal, "cannot write in", "could not be put in place" and the final "wrote ... frames" line. Each string is whatever the user typed, so control characters reach standard error untouched. The frame tool and the PNG writer have the same gap, and they are being brought into line with the same escaping helper from platform/printable.h. I want the video tool to match them.

I escape only where a name is printed, by wrapping each of those arguments in PrintableName(...).c_str(). I do not clean up output or shown themselves. output is what stat, AbsoluteFromWorkingDirectory, mkstemps' template and PlaceOutput work with, so it has to keep the real bytes. shown exists so messages name the file the way the user spelled it, and that should remain true apart from the escaping. For "cannot write in" I escape the result of FolderOf(shown), not shown before taking its folder, so the folder split still sees the real separators. PrintableName returns a temporary std::string, and its c_str() only lives until the end of the fprintf statement. That is fine for these calls. The extension list from VideoExtensions is ours, not the user's, so it stays as it is.

The data-file lines are a separate problem. The shared data-file code now keeps a DataReports record, which defaults to program "kelvo" with keys true and is changed only by SetDataReports. Its contract is that a program calls it before any data file is read. So I call SetDataReports(Tool, false) immediately before EnterDataFolder, which comes before OpenDataFile(MusicPath, ...). The missing-music report and any other data-file line will then start with this tool's name and leave out the key advice. The argument parsing and the stat check before this point do not read data files, so placing the call there loses nothing.

The tests should follow the frame tool's. With no music in the data folder, standard error should hold a line that begins with the tool's name and has no key advice. An output name with a newline and an ESC in it, in a folder that does not exist, should come back with those characters escaped, probably as \n and \x1b as in the frame test. A name with an unknown extension that contains a newline should never show the raw newline in the refusal. Capturing stderr into a file, as the frame-tool fixture now does, makes exact comparisons possible.